When `varnel analyze` runs with `--baseline` and writes SARIF, the results do not say how each function compares with the baseline. Code-scanning tools that read SARIF's `baselineState` cannot tell new findings from ones that were already there. Only the regression lines on standard error carry that comparison. What is wanted: against a baseline, every SARIF result says whether its function is "new", "unchanged" or "updated". Without a baseline, the SARIF output stays exactly as it is now, with no `baselineState` at all.

Today run_analyze builds FormatOptions through format_options_of and renders the chosen format. Only after rendering, and only when options.baseline is set, does it build the roots from the inputs and call find_regressions. That prints compiler-style lines on standard error. The SARIF writer gets no view of the baseline, so it has nothing to put in baselineState. The matching logic that pairs report functions with baseline entries now sits behind baseline_states, which says per function whether it is new, unchanged or updated. I need its answers before the writer runs, and in a shape the C-style FormatOptions can carry.

FormatOptions is a plain struct shared with C-facing writers, so I don't hand it a std::unordered_map. It gets a function pointer, baseline_state, plus an opaque baseline_context. In run_analyze I move the roots computation ahead of rendering so both the states and find_regressions use it. I fill a map from FunctionReport pointer to state string and point the context at it. A capture-free lambda casts the context back and looks up the function, returning null when the function is missing. The map lives on run_analyze's stack across the render call, which is the only time the writer uses it. Two more fields make the old brace-initialiser in format_options_of fragile, so I switch to value-initialisation plus named assignments. That leaves the new pointers null by default. Other aggregate initialisers, such as render_terminal's, need the extra nullptrs.

The test should run SARIF against a baseline and find all three of "unchanged", "updated" and "new". It should also check that a SARIF run without a baseline contains no "baselineState" at all.